Every sampling cycle, building the sampling plan asks the meter settings once per monitor section whether that item is shown, and it also reads the CPU and sensors readouts. In a steady state these settings almost never change. The plan should stop doing these repeated settings lookups when nothing has changed. Any change to a shown item or a readout must still reach the next plan.

Today plan() calls MeterSettings::showsItem for each section in allMonitorSections and packs the results into a bitmask. It rebuilds m_visibleItems only when that mask differs from the cached one or no mask is known yet, which avoids allocating. It still does the settings searches on every cycle, though. It also calls MeterSettings::cpuReadout() and sensorsReadout() on every cycle. The mask only tells me whether the result changed, and I have to do the work to find that out. What I want is a cheap signal that the settings may have changed. The shared settings store has a generation() counter. I plan to cache the generation I last read from and redo the lookups only when it moves. The two readouts go into the cache under the same condition. The mask and the known flag become unnecessary, because a starting generation of 0 forces the first read. The store's generation is probably never 0, but I should confirm that.

The header needs mutable members for the cached readouts and the generation. The risk is a settings write that fails to bump the generation, so the test should toggle several show keys through the store and check that plan().samplesProcesses follows each change. That includes turning one item back on after the others were turned off.